Several source files define file-local helpers under the same short names, such as an opaque-blend index, a full stencil reference, a constant-buffer slot, a rejection helper and a finiteness check. When these files are compiled together into one translation unit, the names collide and the build fails. Each file's local names should be distinct so it builds that way, with rendering and audio behaviour unchanged.

In the shadow-pass code, beginShadowPass sets depth-stencil state with kFullReference (0xFFFFFFFF) and blend state with kOpaqueBlend (0). Both live in an anonymous namespace, so they are private to their file. The render-layer file declares the same two names with the same values, and kConstantSlot and a few helpers are repeated in the same way. That is fine while each file is its own translation unit. Once the files are merged into one, though, the anonymous namespaces merge too, and the definitions clash. `finite` may also clash with a C library function of that name. I prefer a file-specific prefix (Shadow, Layer, Esm, Set) over hoisting one shared header constant. The values happen to match, but each file's indices belong to that file and could diverge later.

The values must stay exactly the same, so the recorded blend, depth-stencil and constant-buffer slots do not change. Other repeated names, like kQuadVertices in the layer and ESM files, probably still need a look. The test is simply that the combined build compiles and the existing rendering and sound tests still pass.